Choosing a factory preset, from the panel or from the host's program list, does not change the sound. Only the recorded index moves, and the name shown is never updated. Each factory program should apply its full set of parameter values and its knob arrangement, leaving tuning alone. Saved user presets should appear after the seven factory programs. The displayed name should follow which sound sources are switched on. Stepping should move through the source combinations. Restoring a project in a VST3 host must not load a program over the restored state.

Right now `loadPreset` only stores the index and bumps `presetSerial`. No parameter is touched. `getAllPresetNames` returns a fixed list of seven tags. `displayPresetName` returns `presetName`, which this code never assigns. `stepPreset` adds the delta to `presetIndex` with no wrapping, so the index can leave the 0 to 6 range. `getCurrentProgram` hides that by clamping. All the host program plumbing is in place, but it has nothing real behind it.

The factory tags already encode which sources are on: 1 is bass, 5 is strings, 9 is rhodes. I map them to a bitmask, with bass as 1, strings as 2 and rhodes as 4. The programs in list order then have masks 1, 2, 4, 3, 5, 6, 7. With that, `soundMask` can read the three `src_` switches live, and `soundTag` can build the name from any mask. The name follows the switches even when the user changes them by hand, so I don't need a separate "modified" state. The other option is to keep showing the last loaded name. That goes stale the moment a source is toggled, and the tag is what users actually read. A user preset keeps its own file name only while the switches still match the mask it was loaded with. For that I record `loadedMask` at load time.

Loading a factory program first resets every ranged parameter to its default, except "tuning", which is a player setting and not part of a sound. It then applies the record's values. Each change goes through `setValueNotifyingHost` so listeners and the host stay in step. The record's knob order is adopted only if it is a permutation of `knobIds`, which I check by comparing sorted copies. A malformed order is ignored and cannot corrupt the panel. Then `rebuildFxOrder` runs, because effect order follows knob placement. User presets sit after index 6 in the name list and go through `applyUserPresetFile`. If the file list has shrunk since the names were read, I return without changing anything. The index is reduced modulo the name count, so negative or overlong indices wrap instead of misbehaving.

Stepping starts from the program that matches the current switch mask, not from `presetIndex`. From a hand-edited state, "next" then means the next source combination. I do the arithmetic in 64 bits before the modulo so a large delta cannot overflow. Mask 0, meaning all sources off, maps to program 0.

`getCurrentProgram` needs the most care. During project restore, the framework's VST3 controller maps this value through its program parameter and selects the result whenever it differs. Every answer therefore has to be one of 0 to 6, which map onto themselves. For a user preset I answer with the program of its loaded mask, never with an index past 6. `getNumPrograms` stays at seven, and `getProgramName` builds names from the masks, so user files never become host programs.

This needs a header entry for the factory records, plus declarations for the new helpers and the user-preset loader. Tests should check the following. Loading each program sets the source switches to match its tag. Tuning survives a load. The display name tracks manual toggles, and a user preset keeps its name until a switch changes. Stepping wraps in both directions, from a large negative delta and from mask 0. `getCurrentProgram` always stays within 0 to 6. A bad knob order in a record leaves the current order unchanged.